A page message asking to open an external link is handed to the system's opener whatever URL it carries. That means a local path, a file: URL, a network share or a scheme that starts a program all reach the opener, even though the view should only ever send web and mail addresses out. Such requests should be dropped, with a debug line saying why, while http, https and mailto links keep opening as before.

Today `IpcDispatcher::handle_ipc_message` checks the page's origin with `is_trusted_origin`. For an `OpenExternal` message it then calls `opener_.open_url(m.url)` and only logs whether the opener started. Nothing looks at the URL itself. The new-window path already filters its URLs with `is_external_url`: an absolute http or https URL with a host, or mailto, with the scheme in any case and no spaces or control characters. Page messages should get the same rule rather than a second, slightly different one.

I'll move both the external-URL test and the backend-origin test into a shared address header, so the dispatcher and the new-window handler use one definition of each. The hand-written parser in `is_trusted_origin` does this today: a case-folded scheme compare on the first four characters, a "://" check, then the authority up to the first "/?#" must equal `BACKEND_AUTHORITY`. That parser becomes `is_backend_origin` in the shared header, and `is_trusted_origin` becomes a one-line forward to it, so existing callers and tests keep working. In the `OpenExternal` branch, a URL that fails `is_external_url` returns early through a new `log_refused_external_open`. That logger only formats when debug logging is on, and it passes the URL through `loggable_page_address` before excerpting it, so the log doesn't print the whole address. The header comment on `handle_ipc_message` needs to list this new silent drop.

Tests should pin down three things. First, file:, bare paths, share paths, custom schemes and URLs with spaces never reach the opener. Second, http, https and mailto links, including ones with upper-case schemes, are passed to the opener once and unchanged. Third, the existing origin cases, such as credentials, other host spellings and a missing port, still give the same answers through `is_trusted_origin`.